Loading events into the temporary SQLite store costs more CPU per row than it should. The grouped insert rebinds every column of every row each time, even though some values hardly ever change between rows. The load should be cheaper per row, with the stored data unchanged.

Right now the grouped insert statement, m_insertGroup, gets all ten values of each row bound through Bind on every execution. SQLite keeps bindings across a reset, though. For each row slot, the change type, the old path, the rename flag and extraNumber are nearly always what that slot held one statement earlier. I want each slot to remember what it last bound for those four values and bind them again only when they differ. Texts bound with SQLITE_STATIC must stay valid until the step, so the slot keeps its own string copies and binds from those, not from the caller's buffer, which may move. Per-slot state in a vector sized to kGroupRows at Open fits better than widening Bind, which the single-row insert still uses.

There are edge cases. A slot that has never been bound must be bound in full, which is why it carries a bound flag. An empty old path must compare correctly against a kept empty string. If the statement ever has its bindings cleared, the slots have to be reset too. That still needs a look. Separately, I'm shrinking cache_size to 2 MiB here and in the bare-scan helpers. A test should insert groups whose rows alternate these four values, slot by slot, and read back every row exactly.